Every file dialog in the editor opens in the same default place, whatever the file is for. Someone who imports a filter file, exports a setup and then loads a measurement has to browse back to the right folder each time. Files saved without an extension also come out nameless (an exported setup with no .yml, for example). Each dialog should start in the folder last used for that kind of file: filters, setups, measurements, target curves and presets. When a file is saved without an extension typed, it should get the usual extension for its kind.

Today ExchangeCommands::Choose passes only save, caption and filter on to m_ctx.dialogs.ChooseFile. The dialogs object therefore cannot tell an EQ filter import from a setup export. Without that it cannot pick a starting folder per kind or add the right extension. The dialogs layer is gaining the idea of a file kind, a folder store and a default suffix. The piece I own here is the call sites: each one has to say what kind of file it is asking for.

I'll give the private Choose helper a kind parameter and pass it straight to ChooseFile. ImportEq and ExportEq, for both apo and non-apo output, use the filters kind. ExportSetup uses the setup kind. I could have left these calls on the defaulted argument and guessed the kind from the filter string, but that is fragile. Two filter strings can overlap, and the caption changes with the channel list. Stating the kind at each call is explicit, and it stays right when the filter text changes. The header declaration of Choose needs the same new parameter. I don't give it a default, so a future call in this class can't silently fall back to the generic kind. The other callers (the AutoEq measurement and target choosers, the spectrum control's measurement loader) get their kinds the same way.

Cancelling must still return nullopt, so the early `if (!path) return;` stays as it is. A test should use the chooseFile hook. It should check that a save path without an extension comes back with the kind's suffix, that a path which already has an extension is left alone, and that the remembered folder is kept per kind. For example, a folder picked for a setup export must not change where a filter import starts.